When a fractal's parameters ask for more memory than the machine can give, the program shows only the bare "There is not enough memmory for this operation." message. Nothing says which window is affected, that it keeps its current picture, or what did not fit. This happens when typing a huge resolution into the fractal dialog or opening such a file. The message should name the window and say that it keeps its picture and how large the results were, for example 2147483647 x 4096 points. It should appear once the command has finished, not in the middle of it.

Today a refused allocation from the fractal dialog produces exactly the bare memory text under the "System Error" title. The hostile-dialog test compares each row's expected message for equality with that text to decide the title. The behaviour itself stays the same: the fractal array and surface are untouched, and nothing computes. Only the wording and the timing of the report are poor.

The memory text stays first. After a newline comes a sentence naming the window by its file, for example Window "/f/hostile.zlf", then "keeps its picture: results of W x H points need …" and a size. Because the report is deferred until the command is done, the test has to call QApplication::processEvents() after the dialog's click handler before it checks Prompter. The same goes for the command-line open test with cli/huge.zlf. The project test for a window past the budget gets a sibling wording, "stays empty: its picture of … pixels needs N MiB", rounded up to whole MiB.

I don't want the test to hard-code the byte count, which depends on how the results are laid out. So the expected text ends in "...", and I rely on ShowedOnly treating a trailing "..." as a prefix match; that convention still needs a look in the helper. The title check can no longer use equality. It becomes a starts-with test, row.Message.rfind(memory, 0) == 0, so the rows that begin with the memory text still expect "System Error" and the others expect no title. The test should pin down the window name, the resolution as typed, the deferred single message and the unchanged picture.